The erase API makes callers pass an out-parameter for an error status that the in-place contract test never reads. Recovery of an interrupted erase reports only a bare bool. Errors should come back as a Status instead, so callers get one consistent, informative error path. The tests should then use it.

Right now the test's Erase helper declares a local Status named why only so it can hand &why to EraseBase. It never looks at it and keys solely on whether the returned pointer is non-null. RecoverInterruptedErase returns a bool that means "something was put back aside". Both shapes are awkward. The out-param is noise at every call site, and the bool throws away why recovery did anything. The signatures are probably moving elsewhere so that EraseBase drops the Status out-param and RecoverInterruptedErase returns a Status. This test has to follow that change.

For EraseBase, I drop the local and the third argument and keep the null check as the success signal. For recovery, the old true now maps to a non-OK status, so aside becomes !RecoverInterruptedErase(...).ok(). I need to check that this mapping holds in the implementation. In the fault-injection test, a run where no fault fired must still expect aside to be false, which means recovery on a clean base has to return OK. Other call sites of both functions probably need the same update.